When a skin's style sheet contains text that Qt cannot parse, attaching the skin still goes ahead. Widgets get marked, the broken sheet gets applied and hint colours are read back from it, and the caller is told it succeeded. A skin whose sheet Qt rejects should be refused, with nothing applied.

Today SkinEngine::attach returns false only when there is no application or SkinStyleSheet(file) yields nothing. Past that point it installs the Marker event filter, creates the SkinColourCarrier, marks every widget, hands the UTF-8 text to app->setStyleSheet, reads colours_ from the carrier and returns true. Qt does not report a malformed sheet through setStyleSheet, so a bad skin slips through and the caller cannot tell. I'll convert the sheet to a QString once, before any side effect, and run it through a small parse check that I'm putting in its own header, style_sheet_check.h. If the check fails, attach returns false before the marker, the carrier or the widgets are touched. The same converted text then goes to setStyleSheet, so the conversion isn't done twice.

Checking at this point is better than applying the sheet and inspecting the result afterwards. Afterwards, the previous sheet and the marks would already have been overwritten. An empty sheet probably has to count as readable. A test should feed a deliberately broken sheet and confirm that attach returns false and that the application's style sheet is unchanged. A valid built-in skin should still attach.